On POSIX hosts, bytes from an open serial port reach the emulated program in bursts rather than as they arrive. Many USB serial adapters hold received data for several milliseconds before passing it on, which hurts request/response protocols and timing-sensitive guest software. While a port is open, reception should run with the lowest latency the driver allows, and the driver's previous setting should come back when the port is closed. The outcome of each attempt, successful or not, should appear in the diagnostics output so users can see what happened.

PosixSerialDevice opens the device with termios in raw mode, takes the exclusive flag, and waits in poll() on the descriptor together with an eventfd. Nothing asks the kernel driver for low-latency reception, so adapters that buffer their input keep their default delay. I want a small helper, posix::LowLatency, held as a member. The constructor calls apply(fd_, path_) and the destructor calls restore(fd_). apply returns a message that goes straight to diag, so the user sees whether the setting took effect, was refused, or does not apply to this kind of device. restore runs first in the destructor, before TIOCNXCL and before the descriptor closes, because it still needs a valid fd.

A plain ioctl inside the constructor would not remember the old state, and other drivers may need a different mechanism. Keeping the logic in its own header lets the helper save what it changed and put back only that. Its edge cases: the device refuses the request, the device is not a USB serial adapter at all, or the settings cannot be read. In each case opening the port must still succeed, with only a diagnostic noted.

resolvePortName leaves this file, probably for a shared place since only its /dev/ttyS fallback is POSIX-specific. openSerialDevice still calls it, so that location needs a look, and the cstdio and cstdlib includes are no longer needed here. A test should show that restore puts back exactly the value apply found, and that a failed apply still leaves a usable device.